In the tension calculator dialog, the machine section reads like a spreadsheet. "Width" and "Height" headers sit over the columns, "Stitches =" and "Rows =" labels come first, and the count fields follow them. A knitter thinks of a gauge sample as "40 Stitches = 10 Cm" and "60 Rows = 15 Cm", count first. The grid should read that way across each row, so the fields match how a swatch is measured and are harder to mix up.

Today the grid `ml` has a header row. The "Width" and "Height" labels sit at row 0, columns 1 and 2. Row 1 starts with the "Stitches =" label, then `stitches_`, `width_` and `widthUnit_`. Row 2 holds the rows equivalents. So the count field sits under "Width", which is misleading, and the line does not read as a sentence. I want each line to read left to right as "count, Stitches =, size, unit". I'll drop the header row and put the stitches line on row 0 and the rows line on row 1. The count widget goes in column 0, the "Stitches =" or "Rows      =" label in column 1, the size field in column 2 and the unit combo in column 3.

I considered dropping the Width and Height words altogether. They still help, because the unit combo alone doesn't say which dimension is meant. So I'll keep them as trailing labels in column 4 of each row. The padded "Rows      =" text stays as it is. A short comment with the example sentence will record the intent. Only placement changes: the widgets, their parent `machine`, the unit lists and whatever reads the fields stay the same, so I expect no behaviour change. Tab order follows creation order, not grid position, so that is probably worth a look. A layout test could check, through the grid's itemAtPosition, that `stitches_` sits at row 0, column 0 and `width_` at row 0, column 2.